The Firmware Upgrade window only asks and shows. The main window has to listen for its button clicks, find or read the image, ask for a version, run the upgrade and push progress back into the window. That keeps firmware logic in the main window, which is already crowded. I want the window to install the chosen firmware itself through the pedal session. The main window should only hear when an upgrade starts or stops, so it can grey out its commands, and when one succeeds, so it can leave upgrade mode and read the pedal again. Reopening the window should not show stale progress.

Right now FirmwareWindow only raises upgradeClicked and fromFileClicked. MainWindow catches them in onUpgradeClicked and onUpgradeFromFileClicked, and drives the work from its own upgrade(image, version). setRunning and showProgress are public because the main window calls them from outside. So the window's state, its progress bar and its buttons are set by another class. The window's own header comment says it only asks and shows. The split is awkward: everything the upgrade needs apart from the link is a file dialog, a number prompt and a message box, and the window can reach all of them.

I'll give the window a PedalSession and a Prompt in its constructor, take the log from session.log(), and have SideWindows build it with session_ and prompt_. The built-in button looks up the selected name with findResource. The file button asks for a .bin path and reads it with readRegularFile, capped at kFirmwareImageCap. It takes the version from firmwareVersionFromFileName, and asks for a number from 1 to 255 only when the filename doesn't yield one. Both paths end in one private upgrade(image, version), which calls session_.upgradeFirmware with a progress callback and a done callback. That lets setRunning and showProgress become private.

I could keep the clicked signals and just slim down the main window's handlers. But then the main window would still hold image lookup and version prompting, and the window's running state would still be set from outside. Moving the work in is cleaner. The main window still has two real needs. First, it greys out its own commands while an upgrade runs, so setRunning emits runningChanged and the main window connects that to updateCommands. Second, after success the pedal runs new firmware, so an upgraded signal lets the main window clear device_.firmwareUpgradeMode and device_.legacyUpgradeLink, uncheck ui_.upgradeMode and call requestStatus. Its onUpgradeClicked, onUpgradeFromFileClicked and upgrade declarations go away. Any helpers that only they used, such as sendCommand and sendThen, need checking. I'll move the remaining users onto the session so those can go too.

Edge cases. Cancelling the file dialog returns an empty path and must do nothing. Cancelling the version prompt must also do nothing, and nothing should start before the version is known. Failures from findResource and readRegularFile go through one showError, which logs the text and shows it in a message. When the done callback reports an error, I call setRunning(false) first so the controls come back, write a stop line in the phase text, then show the error. On success I show the completion message, clear the progress, hide the window and emit upgraded. The close-blocking comment on isRunning still applies, since running_ is set the same way.

showEvent should clear the progress and phase text when no upgrade is running. Otherwise a window reopened after a failure shows the old percent and message. If it is reopened while running, it must keep the live progress.

A test should check the following. runningChanged fires once on start and once on finish, whatever the outcome. upgraded fires only when the done callback gets no error, and the window is hidden then. A cancelled file dialog or version prompt never calls upgradeFirmware. The version prompt appears only when the filename gives no version. After a failure the three controls are enabled again. Showing the window while idle clears stale progress text, and showing it while running leaves the text alone.